Several of our GUI test files each carry their own private copy of the same two helpers. One clicks a button at a point near its left edge. The other presses Button1, waits for the harness to go idle and returns the clips that were played during that announcement. The copies are identical, so every fix or change to how a test clicks or announces has to be repeated in every file, and the copies can drift apart. I want one shared definition that all the test files use, with the tests themselves behaving exactly as they do now.

Today each test file has an anonymous namespace, and the files repeat a click(QAbstractButton*) helper and an announce(MainWindowHarness&) helper word for word. The click helper asserts the pointer is non-null and then mouse-clicks at QPoint(4, height/2). The announce helper notes the size of h.wave().sessions(), calls clickButton1(), checks runUntilIdle() with EXPECT_TRUE, and returns playedClips().mid(before). The station-window file I'm editing uses both helpers. So do the weather-announcement and METAR files. Other files use only one of them: the file with the caption helper and the sound-card file have click, and the announcement file has announce.

The two helpers belong in different places. Announce only touches the harness: its wave sessions, Button1 and the played clips. That makes it a natural member, h.announce(), and every call site becomes h.announce() with the same expected lists. Click doesn't depend on the harness at all. It belongs in a small shared support header that each file includes next to MainWindowHarness.h. Putting click on the harness would be the wrong fit, because some tests click buttons in source windows that live outside the main window.

I need to keep the exact semantics. ASSERT_NE inside a void function returns only from the helper, not from the test, so the shared click must also stay void for that macro to compile, and a null button still gets reported without crashing. As a member, announce keeps the EXPECT_TRUE on runUntilIdle, which means a failure there is still recorded against the calling test. It also has to go on measuring the clip list with mid(before). Some tests, like the METAR one that compares a later playedClips().size() against its own earlier count, rely on that bookkeeping staying the same. The shared header must pull in QTest and QAbstractButton itself, since the files may have been getting them through other includes. Other test files I haven't listed may still define their own local click. Once the header is included that would give two declarations of the same name, so I'll search the whole test tree and remove any leftovers.

No new test is needed, because the existing suites are the check. Every announce expectation, such as the SON_EXT_TEMP sequences, the empty results when no file is set, and the size-9 result for a reading 60 minutes old, should pass unchanged. That shows the moved helpers behave as before. A compile across all the test targets will confirm that no duplicate definitions are left.